Today the entry sheet quietly stores something other than what the user typed. Too-large hours wrap around (300 becomes 44), out-of-range heart rate, weight, seconds or temperature are mangled, and a distance like "5,5" or "5 km" is read only up to the first odd character. An empty exact temperature becomes 0 degrees. Typing a location auto-completes it, changes its letter case and pulls in a remembered distance. Characters the file cannot hold turn into "?" without a word. Each such value should be refused, or the user asked first, so that the saved entry matches what was typed. Error 1018 should also read "occurred".

Right now `OnOK` reads the distance with `ReadDecimalNumber`, which stops at the first character that cannot continue a number. So "5,5" becomes 5 and "abc" becomes 0. Only the result goes to `CheckDistance`. The whole-number fields go through `ReadInteger`, which clamps only to the int range, and the value is then written into a byte of the entry. That is why the typed-field test expects 300 hours to come back as 44 × 3600. An empty exact-temperature field gives 0 rather than "no temperature". The location combo keeps Qt's default completer, so typing "gym" or "Bra" is completed into a remembered entry. It takes that entry's case and, through the recent-location path, its distance as well.

The approach is to read every number before anything is stored, so a refusal leaves both the record and `m_entry.Fixed()` untouched. Each whole-number field gets a caption, a name, a range and, for weight, a unit. The message is then always "The <name> must be a whole number between <min> and <max>." plus the unit, under the field's caption. Text that is not a whole number throughout ("abc", "1.5", "x") is refused the same way as a value out of range. An empty field means "not given", which is 0 for most fields and `kNoTemperatureValue` for the exact temperature. Only a hidden temperature field means no value at all. Distance follows the same rule: the whole text must parse in the C locale, so "5,5", "abc" and "5 km" are refused with the existing distance message. I could keep the partial reader and add a trailing-character check, but one reading path that refuses anything unparsed is simpler to reason about.

The weight range depends on the radio button chosen. In lbs it is 21 to 606, and in kg it is 21 to 275. A valid 606 lbs is still stored in kg, as 274. "0" is accepted as not given. The temperature range is -17 to 109, and heart rate, hours, minutes and seconds are 0 to 255. Minutes and seconds still may exceed 59.

For text, the location, user field and notes are checked together for characters outside Windows-1252 before anything is stored, using the shared `ConfirmAnsiText` prompt. The question names the offending characters and offers Yes/No. No returns to the sheet with nothing written. Yes stores them as "?", matching `AnsiToWide(WideToAnsi(...))`. For the notes to be part of that check, `DataEntrySheet::accept` has to call `m_pNotes->SaveData()` before `OnOK`, which now takes the notes text. The location completer becomes popup-only and case-sensitive. Then typing changes nothing, and only an actual pick brings a distance along.

The tests need to pin all of this down. The typed-field test now uses 3 hours instead of 300. A new table covers every refused and accepted field, checking the exact message, the caption, unchanged stored bytes and an unchanged fixed part. The distance table now refuses "5,5", "abc" and "5 km". The empty exact temperature now stores `kNoTemperatureValue`. A test types location text with real key clicks, checking "Brand", "gym" and "Bra". It asserts the text is stored as typed and the 5-mile distance survives. Another test walks both answers to the text prompt. It also checks that "Café" and "naïve €" raise no question, since those characters are in Windows-1252.

Last, the error 1018 text is misspelled. The test should expect "An unexpected error occurred." The message table that holds it still needs to be found and corrected.